In the Computer view, Rename is offered on every drive. For CDs, network drives, drives that are folders inside another file system, tmpfs, or file systems whose label tool is missing, renaming can only fail. Rename should be enabled only for drives whose label can actually be written.

Today this header declares only SetVolumeLabelW for writing a label, so the place menu has no way to ask beforehand whether relabelling is possible. The user picks Rename, types a label, and only then meets ERROR_NOT_SUPPORTED or a similar error. I want a cheap yes/no query next to SetVolumeLabelW, and I will declare it here as CanSetVolumeLabel(rootPath). It should refuse in the same early cases SetVolumeLabelW would: a UNC root, a root that maps to no drive, a CD-ROM, and a remote drive. It should also refuse when no label target is found, which is probably the folder-inside-another-filesystem case.

Below that, the label-writing layer needs its own CanWriteVolumeLabel. It requires a known file system rule and a device under /dev/, and then either a kernel call or an installed tool. It does not check user rights or the label text, so an access-denied failure can still happen later. In BuildPlaceMenu, for a single selected item in Computer, I disable ID_RENAME based on this query. A test should check that Rename is disabled in the context menu on a non-relabellable drive such as tmpfs, and enabled on a real device with a writable file system.